The BoostFilter tests, like several other audio tests, build their input through a shared helper that only makes mono 16-bit buffers. Callers that need other channel counts have to patch the format afterwards. The tests have also grown repetitive. The steep level 100 curve is checked in its own block after the table of levels. Two near-identical "the quiet signal passes unchanged" runs are written out twice. Each curve field is asserted on a separate line. I want these tests shorter and table-driven, with the same or better coverage and clearer failure messages.

Right now the BoostFilter tests feed the filter with audio_test::mono16(samples, rate). That helper fixes the format at one channel. Elsewhere in the suite a pcm() helper calls it and then overwrites format.channels by hand. I'm moving the shared support to a helper that takes the channel count as an argument, in the form (samples, rate, channels), so the writer tests can ask for stereo directly. In this file every call is mono. Each mono16(..., RATE) simply becomes the new helper with the same arguments, and the using-declaration changes to match. Whether mono16 should survive in the support header is something I still need to check once every caller is switched.

CurvePointsForEachLevel loops over levels 2, 4 and 8 with the expected x1, y1 and x2 values. It then handles level 100 separately: set_level(100), three field checks on curve(), and one map(1335) check. The level 100 case fits the same table as { 100, 1335, 30000, 1335 }. Moving it in reproduces the old checks. map(x1) must equal y1 << 14, which is 30000 << 14, and map(x2) must equal 30000 << 14, both at 1335. It also adds checks the steep level never had before: x0 and y0 are 750, and amplitudes 0, 1, 400, 749 and 750 map to themselves. Since the middle point is clipped at 30000 and the upper point joins it there, a comment on the loop should say so. Without it, the odd-looking row is a puzzle to the next reader.

The five EXPECT_EQ lines on the curve fields become one comparison of two std::arrays: { x0, y0, x1, y1, x2 } against { 750, 750, c.x1, c.y1, c.x2 }, tagged with the level. A failure then prints the whole curve next to the expected one, which is more useful than a single mismatched field. Before, x0 and y0 failures didn't report the level at all. This needs <array> included. The trailing set_level(0) check that the level falls back to 1 stays where it is.

In HalfWavesAreScaledByTheCurveAtTheirPeak, two blocks check that a quiet sine comes out unchanged. One uses peak 1000 at whatever level the loud part left set, which is probably 2 given the identity-up-to-2000 comment. The other uses peak 700 at level 8. I'm folding them into a loop over (peak, level) pairs. Each iteration resets, sets the level explicitly, runs the sine through boost with 1600-sample pieces, and compares. Setting level 2 explicitly removes the hidden dependency on the first half of the test.

The loop also gives the 700 case the ASSERT_GT(kept.size(), quiet.size() / 2) guard it lacked. Without that guard, std::equal over an empty or tiny output would pass vacuously. The failure message now names the peak. The order stays reset first, then set_level, as the old level 8 block had it.

Nothing about the filter's behaviour changes. The tests should still pin down the same things: the curve points per level, including the clipped steep curve; the identity below 750 at every level; the identity up to 2000 at level 2; and the no-loss properties on reset, level change and drain. Those last tests only change how their input buffers are built.